The menus and toolbars treat an OLE server's in-place frame as if it were no library frame at all. Only popup open and close get routed to it, through a special-case side path. A menu bar created on an in-place frame doesn't attach to its implementation or take its default menu. User toolbar id ranges and torn-off bar lookups don't find the frame's own settings either. In-place frames should be full library frames for menus and toolbars, the same as SDI and MDI frames.

Today `MenuHostOf` accepts only `CKGPFrameWnd` and `CKGPMDIFrameWnd`, and `CKGPInPlaceFrameT` doesn't implement `IKGPMenuHostFrame`. To keep popups working, `KGPInPlaceFrameShowPopup` and `KGPInPlaceFrameClosePopup` `DYNAMIC_DOWNCAST` to each of the two concrete in-place frame classes, and the popup link calls them when `MenuHostOf` returns null. Any other use of the host interface sees nothing for an in-place frame: the menu bar's attachment, the user toolbar id range, and tear-off bar lookups. Adding more hand-written helpers per call would keep growing that side path. I'd rather make the template itself implement `IKGPMenuHostFrame`. `GetFrameImpl`, `OnShowPopupMenu`, `OnClosePopupMenu` and `GetControlBar` become overrides. I add `OnDrawMenuLogo`, returning FALSE, and an `AddControlBar` that forwards to the dock manager. Then I widen `MenuHostOf` to accept both in-place classes.

With that done, the two helper functions and their declarations go, and the link just asks the host. Any other caller of the helpers still needs a look. A test should cover both `server` and `docServer`. It should check that the menu bar attaches and detaches, taking `m_hDefaultMenu`, and that `GetToolbarIdRange` reports the range that was set. `FindTearOffBar` should find an added bar by id and return null for other ids. The existing popup-refusal test must keep passing.